The fuzz test for Find and Replace All checks the search code only against itself. Its slow reference find and its simulated Replace button both ask the matching code whether two runs of text are equal. If that comparison is wrong, the reference is wrong in exactly the same way and nothing fails. The reference should be built straight from the rule's own words: ignore letter case, full and half width, and hiragana versus katakana, and treat characters that Shift-JIS stores alike as alike. It should also be checked directly against the search code's comparison.

Right now `slowFind` and `pressReplace` both call `matching::equal` to decide whether a run of text matches the search text. So the fuzzer only proves that `matching::find` agrees with a brute-force scan that uses the same equality, and that Replace All agrees with repeated presses that use the same equality. Those properties are worth having. But the comparison itself is never tested. If its tables mis-map a character, for example a katakana that has no hiragana partner, or a half-width sound mark, the fast and slow paths share the error and the fuzzer stays quiet.

The fix is an independent reference comparison written from the rule's wording and built on Qt's own Unicode data, not the search code's tables. First, "stored alike" goes through the real codepage: I round-trip the character through `platform::toAnsi` and `platform::fromAnsi`. If that gives back exactly one character that is not "?", I use it, and otherwise I keep the original. That also means a character that comes back as a literal "?" keeps its own identity.

Loose comparison runs in a fixed order on top of that. Width comes from the character's compatibility decomposition, using only the `<wide>` and `<narrow>` tags and only when the decomposition is a single character. Then the combining sound marks U+3099 and U+309A become the spacing marks ゛ (U+309B) and ゜ (U+309C). Half-width ﾞ and ﾟ decompose to the combining forms, so this step lines them up with the full-width spacing marks as the rule says. Case uses `toCaseFolded`. Katakana U+30A1 to U+30F6, plus the iteration marks U+30FD and U+30FE, shift down by 0x60 to hiragana. Width has to come before kana, because half-width katakana only becomes ordinary katakana after the width step. Exact mode compares only the stored forms. The comparison works per character and requires equal lengths. That fits the existing `slowFind`, which always compares a run exactly as long as the needle. I am assuming that `matching::equal` also never matches strings of different lengths. If it does, the new check will report it, and that report is useful either way.

Both `slowFind` and `pressReplace` switch to this reference comparison and take `QStringView` slices so they avoid copies. `pressReplace` still counts a change only when the selected text differs from the replacement. I also add a direct check that `matching::equal(search, replacement, exact)` agrees with the reference for the fuzzed pair. The search text and the replacement are already generated to often contain the alike pairs, so they make good inputs for the comparison itself. The file's header comment needs updating to say the comparison is now checked against the rule too. The new code needs the codepage header included.

The test should catch these cases: any character that the comparison folds differently from Qt's decomposition and case data, and half-width sound marks against full-width ones. It should cover katakana beyond the hiragana range, such as ヷ through ヺ, which fall outside the shifted range and so must stay as katakana. It should also cover characters that Shift-JIS stores identically, and the difference between exact and loose modes. On top of that it keeps checking that find agrees at every start position and that Replace All agrees with repeated Replace.